The viewer has no way to read a user's settings the way the panel does without writing anything. It should pick the same settings file the panel would use and fall back to the program folder's settings when the user has none yet. It must create nothing in the user's home. Once the panel has made the user's own copy, the viewer should show that copy.

Today the probe behind these tests can only load settings the way the panel does at start-up, through `Load`, and optionally save with a unit id. The panel's path works with a per-user file: the existing restart test shows the program folder's file being copied and then kept, so `Load` probably creates folders under the user's home as it goes. A viewer must not do that. It should report the same user file path, load the program folder's values while the user has no copy, and leave `~/.config` and `~/.local` untouched. I'm giving the probe a read mode that loads without writing, next to the start-up load, rather than running the normal load and cleaning up afterwards. A separate read-only load is an approach that leaves nothing behind.

The test locks the program folder so the read runs under the same conditions as the other per-user cases. It checks that `file` is the user's path, that `loaded` is 1 and that the port comes from the program folder. It also checks that neither `.config` nor `.local` exists afterwards. It then lets the panel save unit 42 and reads again, to confirm the viewer prefers the user's copy once it exists. Separately, I'm dropping `LSAN_OPTIONS` from the environment handed to the probe. It probably names a file the other user can't reach, and that could break those runs. `ASAN_OPTIONS` and `UBSAN_OPTIONS` stay.